Joystick access reaches the scoring through a process-wide API that tests swap with a scope guard, and vote checks run from a poll callback on the pads. The judges fixture should take the joystick API explicitly and run polling and vote checks as separate steps. That keeps tests independent of global state and matches how the clock now drives scoring.

Right now BuildJudgesAndScoring default-constructs TSysJoySticks, so the pads come from whatever global joystick API is installed. The press-log test therefore keeps a TFakeJoystickScope alive. The fixture also hooks JoySticks->OnPoll so that every Poll calls Scoring->CheckJudgeVotes. TSysJoySticks is moving to take a TJoystickApi& in its constructor, and presses are moving to a gamepad source that is attached to the scoring. My fixture has to follow. I'll pass the API into BuildJudgesAndScoring and emplace JoySticks with it. I'll build the gamepad input over Judges and register it with Scoring->AddSource. I'll add PollAndCheck, which polls and then checks votes, the way the clock does after a poll, so callers make the order explicit instead of relying on an OnPoll hook.

One edge case: any test that re-emplaces Scoring loses the source registration. That test has to call AddSource(*Gamepads) again, and the press-log save test does exactly this. Other fixture users need a look so they pass their fake pads and call PollAndCheck. Tests should confirm that presses still reach the audit log and that awards land on the same poll as before.